A note on a scorebook line cannot hold a line break, so a note that spans several lines cannot survive being written to a book and read back. Notes should keep their line breaks and backslashes across that round trip. Without this, a written-out game does not compile back to the same notes.

Today the compiler hands a note's text straight to the scorer's AddNote, both for a note standing alone and for one after a play. A book is line-based, so a note carrying '\n' or '\r' cannot be written to one intact. Writing a book from a compiled game, which the new book command probably does, needs an escaping that reads back exactly. I am adding a pair of functions beside ParseInt. NoteInBook writes a backslash as two backslashes, '\r' as \r and '\n' as \n. NoteText undoes that: \r and \n become the control characters, and any other escaped character stands for itself. A trailing lone backslash is kept as it is.

Both AddNote call sites in the compiler have to go through NoteText. A test should round-trip notes containing CR, LF, CRLF and backslashes, including a backslash followed by the letter n. It should also pin down that a lone trailing backslash survives.